A force on/off or an output-priority change that is clicked, or sent from the web, while the link is down or just before a disconnect stays queued. Hours later, at the next connection, it goes out to the inverter and changes its output when nobody wants that any more. After a disconnect, such commands should be dropped if the polling thread has not already taken them. Each drop should be logged with the reason. A web user who is waiting should be told. Any window button that was greyed out should be enabled again.

Today DropPendingRequests covers only the read requests in MakePollPlan: each flag that drops posts "Inverter not connected." to the web, and Button5, Button6, Button7, Button8, Button1 and GetPR are re-enabled. The commands that change the output are RequestForceOn, RequestForceOff, RequestSetSbu, RequestSetSol and RequestSetUti. Nothing clears them when the connection goes away, so they wait for the next connection and run then. That is the bug. A stale force or priority change acts on the inverter, where a stale status read does no harm.

I'll add DropCommands(why) driven by a small table. Each row holds the member PendingRequest, a human name, and the button it disabled, if it disabled one. Button5, Button6 and Button7 go with the three priorities; the forces have none. Each row calls dropUnserved(), which returns No, Yes or WebWaits. No means nothing was queued, or the thread has already taken the request, in which case it reports its own outcome and I leave it alone. On Yes or WebWaits I log "<name> not sent: <why>". Only on WebWaits do I also post that line to the web, because only then is someone there waiting for an answer. Then I re-enable the row's button. A table keeps one place that lists what counts as a command. Passing the reason in as a string lets the caller say why the command was dropped.

PendingRequest needs dropUnserved() and its Dropped enum. The disconnect path still needs checking so that it calls DropCommands. The PendingRequest tests should pin down these cases: nothing queued, queued by the window, queued by the web, being served, and served then queued again. In every case, a request that was dropped must never be taken afterwards. The link tests also need disconnect and reconnect helpers, so a test can check that a force clicked before a disconnect is not sent after the reconnect.